The XML property-list writer (the one built on libplist) and the binary property-list code each carry their own copy of how a date becomes seconds since 2001-01-01 UTC, and back again, including the rule that dates are held to years 1 to 9999. The two copies already match line for line, but nothing keeps them matching. If one is later tightened or fixed, the XML and binary paths could quietly disagree on which dates they accept or how they round. Both formats should share a single definition of the date range and conversion, with behaviour unchanged.

In the XML writer, dateNode checks that the QDateTime is valid. It then takes its milliseconds since the epoch and refuses anything outside kMinDateMSecs to kMaxDateMSecs. Otherwise it subtracts kPlistEpochMSecs and divides by 1000 to get the double it packs into a one-object binary list. dateOfNode goes the other way: it screens the double with a loose bound of 1e13 and a finiteness check, rounds to milliseconds with llround, applies the same range, and builds a UTC QDateTime. The binary writer's dateObject repeats the forward half, and a file-local dateFromSeconds in the binary code repeats the reverse half. So the same range and rounding live in two places.

I want one definition of each direction, and the binary-plist namespace is the natural home. I'll add secondsOfDate and move dateFromSeconds out of the anonymous namespace, declaring both in the binaryplist header with the range rule documented there. That header then needs QDateTime. dateNode and dateObject both call secondsOfDate and keep only the bit packing. dateOfNode keeps its parsing of the one-object list and just returns dateFromSeconds(seconds). This also lets the XML file drop its own epoch and range constants, its QTimeZone and cmath includes, and most of its date comment, which now points to the shared helper. I'm keeping the helpers returning optional rather than a sentinel, because both callers already branch on failure, and an invalid date and an out-of-range one need the same answer.

The edge cases stay as they are today. Invalid dates and the exact endpoints keep their behaviour: 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z are accepted, and one millisecond past either end is refused. NaN, infinities and magnitudes above 1e13 seconds are rejected before llround can overflow. Reading still rounds to the nearest millisecond, and the result is always UTC. I should also check that the binary Reader's own use of dateFromSeconds still resolves once the function leaves the anonymous namespace, and that no other file has its own copy of these constants.

Tests should pin down that both writers accept and refuse the same dates at the boundaries. A date written as XML and as binary should read back equal, and a sub-millisecond double should round the same way through either reader. Non-finite and huge doubles should come back empty rather than as a wrapped date.